The check for whether the project file reads a field's value back as it stands lives apart from the site's other value checks, in the property-fields code. It is a separate query plus a separate warning. The check should sit with the rest of the value checking. It should give one answer and, when the value fails, still warn the user once under the product caption. That way the single-line fields and the other places that store values in the project file judge them the same way.

Right now the property-fields code holds IsReadBack, which rejects text that begins with a blank, a tab or "//". It also holds WarnIfNotReadBack, which shows ProgramText(txtNotReadBack) captioned kProductName when IsReadBack fails. That is the only reason this file includes programtexts.h. Callers have to combine the two themselves, and the rule sits beside StorableFieldText rather than with the other checks on stored names and values. I am dropping both functions and the include. The header comment on StorableFieldText will point to CheckValue in workspace/builders/namerule.h, which returns whether the value is read back and warns when it is not. I am not keeping thin wrappers here, because that would leave two homes for the same rule. StorableFieldText still turns CR, LF and tab into blanks, so a value that begins with a tab probably becomes a leading blank before the check sees it.

Every caller of the old pair needs a look, and each must switch to CheckValue. The form code that gains the namerule.h include is probably one of them. The field-text tests should assert CheckValue's result against the expected read-back flag. They should also check that exactly one message is shown on failure and none on success. The "// note" test should keep checking the message text and the "Quillmark" caption.